Keyboard and tooltip handling in the window's paint manager falls short. Tab only cycles through top-level controls, so nothing inside a panel or group can be reached from the keyboard, and nothing on screen shows which control has the focus. Tooltips always appear at a fixed offset from the pointer and linger: a press doesn't dismiss them, nor does hiding, disabling or removing their control, nor losing activation. I want Tab to reach every usable control in visual order, a visible focus ring after keyboard navigation, and tips placed under the thing they explain that go away at the right moments.

Today GetNextFocusableControl and GetPrevFocusableControl scan only m_controls, the top-level list, with modular index arithmetic. Any tab-stop control nested in a container is invisible to them, and a container that is itself a tab stop is the only thing reachable. There is also no drawing of focus at all, so even when Tab works the user cannot tell where it went. I'll build the order once in a FocusOrder helper: an explicit-stack depth-first walk in paint order that prunes any subtree whose root is invisible, disabled or not responding (GetRresponse), and collects IsTabStop controls. Next and previous become a find in that vector with wrap-around; when the focus is not in the order, next gives the first entry and previous the last. Rebuilding the vector per keypress is cheap and avoids keeping a cached order in sync with the tree.

For the focus ring I'd rather not push this into each control's drawing, since controls cache their images and the ring sits outside their rectangle anyway. So the manager draws it itself in Paint, after all areas and controls and before the overlay: a 2-pixel rounded ring 3 pixels outside the focus control, stroked on m_back and skipped by a test unless it meets the dirty rectangle. The colour defaults to the palette accent and can be changed. FocusMarkRect returns empty unless the mark is switched on and the focus control and its parents are visible. Every state change must invalidate the right area. SetFocusControl captures the old mark rectangle before moving the focus, then invalidates old and new. ShowFocusMark invalidates whichever rectangle is non-empty around the switch. The mark is turned off at left and right button presses. The Tab path, in the key handling elsewhere, has to turn it on, and OnKeyDown now reports whether a control took the key, so that needs a look too.

Hiding is the awkward case. Once a container is hidden, FocusMarkRect already answers empty because IsParentVisible fails, so the pixels it painted would never be repainted. OnControlHidden therefore walks up from the focus control through GetParantObject and, if the hidden control is an ancestor, invalidates the inflated rectangle computed directly. The same walk from the tooltip's control clears the tip.

For the tip, SetTooltip now uses its rect. It converts the rect to screen coordinates and hands TooltipWindow an anchor plus the pointer's x. If the rect is empty or taller than 60 pixels, it falls back to a thin pointer-sized anchor, so a tall picture doesn't push the tip far away. TooltipWindow::Show changes signature accordingly and must keep the tip on screen. Ownership is tracked by control pointer as well as ID, and ShowControlTip and TakeTip are added. The keyboard's key tips are a separate window, so TakeTip registers a hide callback that obeys the same dismissal rules.

HideTip(forget) is the single exit. A press calls it with forget false, keeping the owner so the tip doesn't reappear until the pointer leaves. Clearing moves the callback out before invoking it, since a hider may ask for the tip again. ForgetControl nulls the callback before clearing, because calling back into a control being destroyed would be wrong. Deactivation clears the tip, and so does a mouse move leaving the rect of a control-less tip.

Tests should pin Tab order through nested panels with wrap, plus skipping of hidden or disabled containers. They should pin the tip's screen position below its control at the pointer's x, and that a press hides it until the pointer leaves. They should also pin that hiding a container clears a child's tip and repaints the focus ring area.